The "program background" menu command, which walks every .htm page in a folder and applies a background, drives the shared progress window directly: it grabs the singleton, shows it, pokes its progress bar and unloads it at the end. If anything leaves the loop early, the window can stay on screen. Make this command use the scoped progress-window handling so the window always closes. Also keep the include list in alphabetical order.

Right now mnu_sfondo_prog_Click gets frmProgress::instance(), sets ProgressBar1's range to the file count plus one, sets the value to 1, calls show(), and bumps the bar once per entry inside the loop. It then calls frmProgress::unload() after the loop. The unload runs only if control reaches that line. An exception from the per-file work, or any early return added later, would leave the progress window up, and every other caller shares that singleton. I'd rather rely on the RAII wrapper, ProgressWindowScope. I'm assuming it shows the window when it is built, hands back the bar through bar(), and unloads when it is destroyed. I still need to check that against its definition. I'll keep the explicit progress.close() right after the loop. The window should go away before the surface reloads the document and before any failure message appears, not at the end of the function. So close() has to be safe to call twice, once by me and once by the destructor. That needs a look too.

Before the loop I'll cache the QProgressBar pointer so the value < maximum guard reads clearly. The guard stays as it is, so the bar never passes its maximum. The include of frm_pos_imm.h just moves into sorted order under the elements/ group. A test should check that the progress window is hidden both after a normal run and after an exception mid-loop. It should also check that the bar ends at its maximum when every file is processed.